Several test fixtures each create their own temporary directory with mkdtemp under /tmp, delete it with remove_all, and read files back through ifstream and stringstream. This boilerplate is copied from fixture to fixture. Move these tests onto one shared helper so the setup and cleanup live in a single place.

Today SubscriptionFileTest::SetUp fills a "/tmp/zok-sub-XXXXXX" pattern, calls mkdtemp, asserts success and stores the result in dir_. TearDown removes the directory tree, and Read pulls the whole SUBS.TXT into a string through a stringstream. ActivityLogTest does the same with its own pattern and also has a Write helper. I am putting this in a shared scratch_dir.h that provides testing::ScratchDir, which makes and removes a directory as an RAII member, plus testing::ReadBytes and testing::WriteBytes. After that, SetUp only keeps the settings wiring.

Declaration order matters. scratch_ has to be declared before dir_, because dir_ is now a const member initialized from scratch_.path(), and members are initialized in declaration order. SetUp then builds settings_.sublist from dir_. I keep dir_ so the existing tests that use it keep working. The stdlib.h and sstream includes are no longer needed, and I should check whether fstream and filesystem are still used elsewhere in the file. The existing SubscriptionFileTest cases should pass unchanged.